In the radio tuning form, a value that a screen reader puts into one of the edit boxes is never stored. The boxes save only on Enter or when focus leaves, and the screen reader's text causes neither. That text should take effect as soon as it arrives, just as a typed entry does once confirmed.

Today `wireControls` stores a box's value only through `OnEditKeyPress` on `returnPressed`, or through the exit handlers when the box is left. A screen reader sets the whole text from outside the box's own editing, so neither path runs and the value is lost. The walking test currently works around this by not setting line edits accessibly while the alignment session runs.

The key filter is changing so that such outside text is refused and re-inserted as a paste over all, with `keys::takesOutsideText` true during the insert. That insert should emit `textEdited`, so I connect to that signal and store only when `takesOutsideText(edit)` holds. Storing on every `textEdited` would save half-typed numbers, so I do not. `txtMod` needs `OnModEditExit`; every other box uses `OnEditExit(edit)`. Once the workaround goes, the walk's accessible sets on these boxes should show the stored value in the image.